Charting a pivot table that has a very large number of columns is slow, probably tens of thousands of columns. Today, preparing the chart data builds a full value vector for every column series, and for every column it rebuilds a label from the column items level by level. Most of those series are never drawn, because only the top few by last-row value are shown. The chart should come up quickly no matter how many columns the pivot has. Series names, the ordering of series and which series are shown must stay exactly as they are now.

At present `pivotChartData` makes one `ChartSeries` per pivot column. For each one it calls `columnLabel`, which loops over the column levels and asks `pivot.columnItem(column, level).display()` for the text. It then fills `series.values` with `pivot.value(row, column)` for every row. After that it stable-sorts the series indices by the last value of each series and marks the first `shownCount` as shown. The total work is roughly columns × rows value lookups plus columns × levels display calls, and most of it is thrown away, since only `shownCount` series are drawn.

Values first. The sort only needs the last row's value, so the `last` lambda can call `pivot.value(rows - 1, i)` directly. It returns nullopt when `rows` is 0, just as the empty-vector case does now. Each series records its `column`, and values are filled only for the series that end up shown. I'm making the filling a public `pivotChartValues(pivot, column)`. That way a hidden series can get its values on demand when the user turns it on, instead of my precomputing everything. Callers that read `values` of an unshown series will now see an empty vector. Those callers still need a look; probably the chart's toggle path has to call `pivotChartValues` when it shows a series.

Labels. Many columns share the same item at a given level, so calling display() per column repeats the same formatting again and again. I'll compute each level's item texts once from `columnFieldItems(level)`. Then each label is built by indexing those texts with `columnKey(column)`. This relies on `columnKey` holding item positions in `columnFieldItems` order. The header-width code in the pivot view uses the same pairing, so the two should agree. I considered caching whole labels, but labels are distinct per column, so caching per item is the right granularity. I'll also reserve `data.series` up front.

Edge cases: with no column fields the label is empty, as before. With zero rows every `last` is nullopt, and the comparator already handles that. A `shownCount` of zero or below shows nothing and computes no values. Numeric x values and the `xs` vector are unchanged. The join with " / " must produce identical text.

Tests should pin a few things. Series names must match the old per-column labels for multi-level columns. The shown set and order under ties and empty last values must be the same. Shown series must carry the full value vector. `pivotChartValues` must return one entry per row for any column, including hidden ones. And the `column` field must map each series back to its pivot column.